The fuzz model of a bundle reader does not understand quoting. When a bundle declares in its preamble that marker-like lines are quoted, the model keeps the extra ">" on those lines. Quoted files therefore cannot be checked end to end against the model. The model should honour the declaration, and should also be able to act as an older reader that ignores it.

Today model_bundle skips preamble lines until the first marker. It then appends every body line to the member exactly as written, so a declared bundle comes back with one ">" too many on each quoted line. The model also cannot say whether a bundle was quoted. To check the writer's quoting, I need both views. One is a reader that honours the declaration and gets the file back. The other is a reader that knows nothing of quoting, which should see the file with its quoted lines.

So I am adding a `quoted` field to ModelResult and a `knows_quoting` parameter that defaults to true. This keeps existing callers unchanged. I am also exposing is_quoted_line, meaning one or more ">" followed by "###", so the round-trip check can quote by hand. In the model, the declaration text is written out rather than taken from the code under test, and it counts only as an exact preamble line. The tests should pin down several edge cases. A lone ">" or ">#" stays as it is. The declaration with extra text after it, or inside a body, declares nothing. A reader without quoting takes nothing off.